The page-stepping rules for the phone book's previous, next and last buttons are hand-written inside its screen, so the boundaries (first page, an empty book, a book that shrank while a later page was on screen) are easy to get subtly wrong or to drift between screens. The rules should live in one shared place, with behaviour unchanged.

Today Ana works out the target page itself. goPrevious does nothing when currentPage() is 1 or less, otherwise it shows the page before. goNext and goLast read the counter through readCounterOrTell and treat a value of 1 as "no pages". goNext also does nothing when the displayed page is at or past counter − 1, so a book that shrank meanwhile counts as being on its last page. goLast otherwise shows counter − 1. This is pure arithmetic mixed with I/O and dialogs, so it can't be tested alone and probably gets copied into other screens. I want these rules as small functions in a common header, each returning an optional page number. Ana then only reads the counter, asks for a page and shows it if there is one.

The special case of counter equal to 1 moves into the helpers, so Ana's early return only covers a failed read. The helpers must give nothing for counter 1 and for a displayed page at or beyond counter − 1, and it is worth choosing deliberately what a counter below 1 does. Tests should cover each of these boundaries, plus previous from page 1 or lower.